The "signature matches / does not match" check and its message are copied into three places: the relay settings window, the common settings (BO) window and the whole-unit transfer. Each copy has its own strings and branches. These places should share one check and one pair of messages so that the wording and the icons can't drift apart.

Right now TRelaySettingsForm::signatureReplied builds unitSignature from RxFrame[2] and RxFrame[3] and compares it with state.RelaySignature. On a match it calls prompter.inform with relay_text::SignatureMatch and the Information icon. On a mismatch it uses relay_text::SignatureMismatch and the Error icon. TConstBOForm::onSignatureReply does the same against CommonSignature, but with inline string literals. WholeUnitTransfer compares against ComputeSignature of the file image and uses its own transfer_text constants. All three use the same Russian text but keep three separate copies of it.

I'll move the comparison and both messages into a single helper under settings/. It takes the prompter, the value the unit reported and the expected value. Each caller keeps its own early returns, such as the too-short reply check and the unreadable file case. Only the final compare-and-inform step moves into the helper. After that the relay_text and transfer_text signature constants are unused, so I'll delete them. A test should check that equal values give the match text with Information and unequal values give the mismatch text with Error.